The add-items command needs the same options as add-item: --unit, --flow O|P, --period YYYY-MM, --number and --yes. Today that parsing and checking exists only inside the add-item handler. Both commands should accept and reject these options identically, with one place that defines the rules.

Right now runAddItem calls cli::parseOptions itself. It requires --unit, --flow and --period, allows --number and the --yes switch, and takes any number of plain arguments. It then reads the flow, period and number into a NewItemRequest. A usage error results when the period doesn't parse, when --number isn't an integer or is negative, or when the flow isn't exactly "O" or "P". Copying all of that into add-items would let the two commands drift apart. So I'm moving it into a helper in this header, next to parsePeriod. The helper returns the parsed Options together with a small target struct holding flow, year, month and number. The plain-argument limit is passed in, because add-items may want a different count than add-item's -1.

The helper prints the usage itself and returns nothing, so the caller only returns cli::Usage. The header now needs "cli.h" for Context and Options. runAddItem keeps its field parsing and builds the request from the target. Tests should pin down a few cases. A missing --number gives 0, which means a new declaration. An invalid flow, a bad period, a negative number or a non-numeric number each exit with Usage.